Saving an image (a screenshot or thumbnail) writes first to the destination name plus ".tmp" and then replaces the real file. Whatever already sits at that temporary name is opened as it is. A symbolic link there makes the save write into the file the link names. A FIFO there makes the save wait for a reader that may never come. Saving images should treat that name as its own, the way world saving already does. A link, a FIFO or an empty folder is replaced. A folder that still has files in it refuses the save and is left untouched.

Today `OrvelImage::save` builds `temporary` from `destination + ".tmp"` and opens it with `std::fopen(temporary.c_str(), "wb")`. That call follows a link, so the bytes land in whatever file the link names. On a FIFO it blocks until something opens the other end. `createTemporaryFile` in the world-file code already avoids both: it calls `fs::remove` on the name, then opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, which neither follows a link nor opens a FIFO. So the fix already exists, but only for one writer.

Rather than copy that logic into the image writer, I'll move it into a shared `createFileAnew` beside `openRegularFile`, so both writers behave the same. It calls `unlink` first, which removes a file, a link (not its target) or a FIFO. If that fails for any reason other than `ENOENT`, it calls `rmdir`, which removes only an empty folder and never a filled one. If `rmdir` reports `ENOTDIR`, the name was not a folder, so I keep `unlink`'s errno instead. A full folder then leaves `ENOTEMPTY`, and something that takes the name between removal and the exclusive open leaves `EEXIST`. `createTemporaryFile` then becomes a thin wrapper. It saves errno, and it sets `inTheWay` when the create failed and `lstat` still finds something at the name. Its message uses `std::generic_category().message(why)` instead of the old `error_code`. In `save`, the descriptor is wrapped with `fdopen`. If `fdopen` fails, I close the descriptor and remove the half-made temporary file before reporting the existing "failed to open" message.

The test has to show that nothing is written through and nothing waits. A writer stuck on a FIFO would hang the whole suite. So each save runs in a child through `oddfiles::exitOfChild` with a ten-second limit, and an exit of -1 means it waited. There are four cases: a link to `other.dat`, a FIFO, an empty folder, and a folder holding a file `kept`.

For every case, `other.dat` must still read "another file". `saved.png` must exist exactly when the save is expected to succeed. After a success, the image must load back, and `symlink_status` must find nothing at the temporary name. For the filled folder, the child must exit 1 and `kept` must still read "kept". The case loop clears the target and the temporary name with `remove_all` before each case, so the cases stay independent. The new includes for `chrono`, `fstream` and `functional` cover the timeout, the file writes and the `std::function` in each case.